Reading a text value from a registry key needs a hand-written check in TAdvancedRegistry::ReadString for a missing value, for the plain or expandable string types, and for errors. Other callers would have to copy that logic. The rule should live in one shared place in the platform registry layer, so every reader treats missing and wrongly typed values the same way.

Today TAdvancedRegistry::ReadString reads a platform::RegValue from the open key. If ReadValue fails, it returns an empty string, so a missing value reads as empty. If the type is neither RegType::String nor RegType::ExpandString, it calls Fail() and returns empty. Otherwise it returns value.data. None of this depends on TAdvancedRegistry. It is a general rule about what counts as text. I want to put it next to RegKey and RegValue as two inline helpers: IsStringValue tests the type, and ReadStringValue fills an out-parameter and returns a bool. It returns false only for a type mismatch and true for a missing value. That keeps the higher-level Fail() where it is, because the platform layer does not know about that error path.

The edge cases are that text is cleared up front, so it is empty after a mismatch or a missing value. I move value.data into text instead of copying it, which needs <utility>. ReadString then calls the helper and calls Fail() when it returns false. Other places that copy the same check probably should switch over, but that still needs a look. A test should fix three cases. A missing value gives true and empty text. An expandable string and a plain string both come through unchanged. A value of another type gives false with empty text, and ReadString records a failure.